Storing a large CLI reply holds it in memory about twice: the reader's buffer keeps every byte, and the response gets its own copy of the output. With replies of many MiB this doubles the peak memory and the copying time. Each reply's output should be held once, handed into the response rather than duplicated, while what the response stores stays the same.

Today `ReplyClassifier::store` takes a `string_view` over the whole reply plus the `output` and `prompt` offsets. It copies the prompt into the context, then either copies the error text or copies the output (cut from its show document on) into a new element. The reader's buffer still holds the reply throughout. The buffer is being reworked into chunks that can be moved out into one string and freed chunk by chunk. So `store` should take the output and the prompt as owned `std::string`s and move the output into `addElement`. Cutting off the part before the show document becomes an `erase` on that string.

The error case still copies only the tail from `errorStart`. The header comment needs rewording. `storeReply` has to take the output with `takeReply` and the context with `replyText`. Its echo check now works on a short head of the reply rather than on the whole reply. The fuzz target has to build the two strings itself. A test should pin down that the context equals the prompt bytes, and that there is exactly one element from `<SHOW` on, or else an error starting at the first error line.